The benchmark's opening comment says only that the shell loop runs "the same ImageMagick command lines" as the engine. It does not say which side pays for the engine's own steps around ImageMagick. The comment should make clear what the engine/loop ratio measures, so readers do not misjudge the 1.05 target.

The header says the benchmark converts the same small JPEGs to PNG both through the engine and through a plain shell loop. It prints engine/loop against a target of 1.05 at most, alternates the two in small batches to even out load, and is Linux only. It is silent on what surrounds each ImageMagick call. The engine does more than run the command: it takes a locked work folder, links the source into it, checks the result and moves it to the output name. A reader could assume the loop mimics those steps, which would hide their cost.

I want the loop to stay bare, with ImageMagick reading and writing the files in place. That way all of that overhead counts against the engine, which is exactly what "adding nothing measurable" should mean. Making the loop copy the engine's steps would only shrink the ratio artificially. I am rewording only the comment. The loop code still needs a look to confirm that it really does run ImageMagick on the files in place, as the new wording states.